In the game skin's cost window, which shows the costs of the hovered order, numbers of three or more digits run over their own icons. This happens because every item gets the same fixed share of the window's width, however long its number is. Items past that fixed share can also spill beyond the window's edge. Costs such as 1250, or a requirement range, should read cleanly beside their icons and stay inside the window on both the smallest and largest supported screens. The shipped-panels GL test should check this too, as it already does for the order grid and the carried units' list.

Today UI_UnitControlCost::BuildDrawList splits the window into eight slots of width / 8. Each icon is min(itemWidth / 2, height) square at the slot's left edge. The number is right-aligned to the slot's right edge, with its baseline at y + min(line, height). Only half a slot is left for the number, so a wide number such as a four-digit cost, or a requirement range, extends leftward across its icon. Nothing checks the right edge of the window either, so items after the eighth are placed past it.

I want each item's width to come from its number. An item is the icon, a small gap, then the text measured with the font's TextWidth, and items are separated by a wider gap. The rows are one and a half lines high. An item that would cross the right edge starts a new row, and once an item fits neither on the current row nor on a new one, the remaining items are dropped rather than drawn outside the window. Simply keeping eight slots and shrinking the icon would still overlap whenever a number is wider than the slot. Scaling the font down is not something this panel controls. The baseline is placed so the digits sit centred on the icon, clamped to the row's bottom.

Some edge cases need guarding. Without a font I fall back to line times the number of characters. If the font's size is zero, line falls back to height. Non-finite coordinates or sizes should return early, just as empty items or a zero width or height already do. Comparisons against the window's edges need a small tolerance so an item that exactly fills the width is not rejected.

For the test I add CheckCosts to the shipped-panels test, run on each screen after CheckOrderGrid. It selects a unit, gives the local row enough of the first resource, and fills hoveredCommand with cost sums of 1250, 300, 0 and 45 plus a requirement range of 100 to 250. I expect four texts: three costs and one requirement, since the zero cost is probably left out by CostItems, which I should confirm. Drawing the whole panel must light nothing outside its rectangle, which I check with ExpectAllInside.

The overlap check should not rely on knowing the layout code. I copy the draw list twice, keeping only the texts in one and only the quads in the other, and draw each on black with DrawPanelList. Then I count pixels lit in both frames; the count must be zero. I also require both frames to light at least some pixels, so the check cannot pass vacuously when nothing is drawn.